In the About box, the picture does not sit in the middle of the area the dialog template reserves for it. It ends up off-centre within that frame, so the About box looks wrong. The picture should be centred both horizontally and vertically in its area, whatever the bitmap's size. The dialog's overall size and placement on its parent should stay as they are.

The constructor of CAboutDlg loads the controls from XRC and sets the version and second-line labels and the icons. It then sizes the client area to IDC_ABOUT_PANEL and centres the dialog on its parent. The static bitmap IDB_ABOUT_PICTURE keeps whatever position and size the resource loader gives it. The template's picture area is the rectangle at dialog units (7, 48) with size 245×93. The bitmap is not the same size as that rectangle, so nothing centres it.

I'll add a private CentrePicture helper and call it before SetClientSize. It converts that rectangle to pixels with the picture's parent's ConvertDialogToPixels, because the dialog units depend on the parent's font. It then places the bitmap at its own size, offset by half the difference between the two sizes. I keep the area as fixed dialog-unit numbers because the template defines it that way; using the control's current rect would centre relative to the wrong box. If the bitmap is larger than the area, the offset goes negative and the picture overhangs evenly on both sides, which is acceptable. The header needs the declaration and wx/statbmp.h is included. A test should check the bitmap's rect centre against the area's centre.